The main player window is almost silent to screen readers. The indicator words, drive numbers, track-number grid, artist line and transport pictures are all custom-drawn, so assistive technology either skips them or reads them as unnamed items. It cannot tell which display mode is selected or whether Repeat or Shuffle is on. The time display and the LCD text exist only as pixels, and the two volume sliders give no feedback while they are dragged. Every control should carry a sensible name and role, and should report its state and any change to it, so that a blind user can run the deck.

At present `MainWindow` builds its panel out of `HotLabel`s, `PictureBox`es and `TransportImage`s. Each gets a geometry, the labels also a font, and, for the drive numbers, a tooltip that is only filled in on hover. None of them carries a role or a name that assistive technology can read. The indicator labels show their state only through text colour, which `PlayerState::brightColor` distinguishes from the dim colour. The transport buttons are bare images. The time display is a `PictureBox` whose content `SegmentLcd::drawText` paints as pixels. So nothing on the window describes itself.

I'll give `HotLabel` an access kind and make the constructor assign one per widget. Where it fits, I'll also set an accessible name or description. The indicator labels are not uniform. Indices 0 to 5 pick what the displays show, one of a group, so they are `Option`s. Repeat, One, Shuffle and Program toggle modes, so they are check boxes. Stop and Pause only reflect state, so they are `Lamp`s. A small `indicatorAccess(index)` switch keyed on the `deck::k…Label` constants keeps that mapping in one place. Drive numbers, track numbers and the artist line act on a click, so they become buttons. Drive labels get the same text as their hover tooltip, built up front, and track labels get `control_names::track(k + 1)`. Transport images get names from a table that must follow `Transport` order, left to right: Eject, Stop, Play, Pause, Previous, Rewind, Fast Forward, Next. If the enum or `kTransportLefts` is ever reordered, this table has to move with it. The board box and time display get descriptions from `main_texts`.

A checked or lit state has to follow the indicator's colour. I could compare colours inside every accessibility query, but it is simpler to record the state whenever the colour is set. So I'll add `setIndicatorColour(index, colour)`, which sets the text colour and marks the label lit exactly when the colour equals `state_.brightColor`. The places that recolour indicators directly still need to be moved onto this call, or the lit flag will drift from what is drawn.

The time display's text needs the same treatment. `SegmentLcd::drawText` will push the text into the container as its accessible name via `setShownText`. This happens after `clear()` and before the empty-text early return, so an empty display clears the name and does not leave stale words behind. For the sliders, each `AxSliderHost`'s `sliderIsMoving` connects to `reportSliderLevel`, which announces the level while dragging. The lambda captures the host pointer. That is fine because the hosts are members that live as long as the window.

Custom accessible interfaces have to be registered before any of these widgets exist, otherwise Qt caches the default interfaces. That is why `installDeckAccess()` runs first in the constructor. What it and `volume_slider_access.h` do internally still needs a check against the widget classes. In particular, they should map `HotLabel::Access` to the right role and report `isLit` as checked for check boxes and options.

Tests should pin down several things: the role each indicator index gets, including the Stop and Pause lamps, and the fallback to `Option` for the display-choice indices; the transport names in order; track names for the first and last cell; drive names matching their tooltips; lit state turning on only for the bright colour; and the time display's accessible name following `drawText`, including clearing on empty text.